The BMP tests check several things twice. Other suites already cover some of them: the peer tests take the bit-field files and the V5, OS/2 and top-down layouts. The BMP file itself still carries a whole test on the written header's offsets and colour counts, plus a block on loading BI_BITFIELDS files with matching and non-matching masks. Duplicate checks make the suite slower to read and to run. A change of behaviour then has to be fixed in two places. The BMP file should keep only what no other test pins down, and its comments should say where the rest lives.

The BMP test file has a test named WrittenHeaderAndOffsets. It encodes a 5×3 24-bit image and copies the BITMAPFILEHEADER and BITMAPINFOHEADER out of the bytes. It then checks:
- the 0x4D42 signature;
- a 54-byte pixel offset;
- bfSize equal to 54 plus GetSizeImage, which must also match the byte count;
- zero biClrUsed and biClrImportant;
- that biSizeImage matches.

It also checks a default gray image for a 1078-byte offset. Further down, LayoutsOtherWritersUse ends with a block of BI_BITFIELDS cases:
- 32-bit masks 0xFF0000/0xFF00/0xFF load as uncompressed, with pixel 0x030201 and biCompression 0.
- Swapped masks give code 4.
- 16-bit 5-5-5 masks load.
- 5-6-5 masks give code 4.

The problem is overlap, not wrong behaviour. Bit-field loading is also exercised by the peer tests, which the comment in LayoutsOtherWritersUse already points to for V5, OS/2 and top-down files. I want each fact to be asserted in one place, so the BMP file keeps the byte-for-byte round trip, the 40-byte-header layouts with a computed biSizeImage or a gap before the pixels, and the refusal codes. The header-offset test mostly restates what a byte-exact round trip and the peer comparisons already depend on. I still need to confirm before deleting it that some other test pins the 54 and 1078 offsets and the zero colour counts for direct colour. If nothing does, those assertions should move, not vanish.

I could keep a trimmed header test, or fold the bit-field cases into the peer suite by hand. Deleting is cleaner, as long as the peer suite really covers both outcomes: the accepted masks and the rejection with code 4 for non-standard masks, including the 5-6-5 case. That needs a check, because a peer test that only loads valid files would leave the refusal path unpinned. Once that holds, the comment in LayoutsOtherWritersUse should name bit-field files next to V5, OS/2 and top-down, so a reader knows where to look.

This is part of a wider clean-up across the test suites:
- The command-line test's private popen helper goes into a shared header.
- A default-image test is dropped from the record tests.
- Parts of the colour-model round trips and the interlace test are cut back.

The includes each file no longer needs should go with them. After removing the BMP blocks, I need to check that nothing left in this file still uses BITMAPFILEHEADER, std::memcpy or BI_BITFIELDS. Probably only the header test and the fields block did.

No new test is needed. What should be verified is that the remaining BMP tests still compile and pass. It should also be clear that, across the whole suite, the 16-bit and 32-bit mask acceptance and refusal, and the written offsets for direct and palette images, are each still asserted somewhere exactly once.